When a presentation process starts a program, the '#' in its command line stands for the presentation folder. Today the substitution is naive. A native program gets Windows backslashes in the path after the folder. A folder name with blanks, or a trailing backslash before a quote, splits or merges arguments. The log records the command line as written, not as it was started. Separately, a link can open any file whose content is a program, even without the run bit or with a harmless-looking extension. Wanted: correct per-argument substitution for native and Windows programs, that line in the log, and links refused when their target looks like a program.

Today the platform side classifies a file with RoleOfFile. ELF files and "#!" scripts count as native programs only when they carry the run bit. Windows executables, batch files and DOS programs are recognised by extension. Anything else, including a missing file, is a document. StartsLikeProgram reads the first four bytes through an ifstream and checks them by hand. WineDrivePath already maps a folder to its Z: form with backslashes. The '#' of a process command line is handed on together with the presentation folder, and nothing in this layer turns it into the line actually started.

That leaves two gaps. First, RoleOfFile is the wrong question for a link. A file named tool.pdf that begins with an ELF header, or a notes.txt that begins with "#!" without the run bit, is a "document" by that test. A desktop opener might still run it. So I need a separate predicate, LooksLikeProgram, that ignores the run bit. It should answer yes for a list of extensions that Windows, wine or a Linux desktop would execute (.exe, .bat, .desktop, .sh, .jar and so on), compared after FoldCaseUtf8 so SETUP.EXE counts. It should also answer yes for any file whose head is ELF, "#!" or "MZ". A directory, a missing file, an .html with the run bit and a real "%PDF" file stay no. To avoid three copies of the byte checks, I'll read the head through a shared ReadFileHead and give IsElf, IsScript and IsWindowsExecutable names that the new predicate uses, the first two shared with StartsLikeProgram.

Second, the command line. I could replace '#' textually in the whole string and then flip every backslash for native programs, but that is what goes wrong. It would rewrite backslashes in unrelated arguments like "c\d". It would break a folder with blanks into two arguments. And on the Windows side the folder's trailing backslash would sit right before a closing quote and swallow it. Instead I'll split the line into arguments first, using the Windows rules: 2n backslashes before a quote give n backslashes and close or open the quote, and 2n+1 give a literal quote. Then I substitute inside each argument and rebuild the line, quoting arguments that now contain blanks. For a native program, only the argument holding '#' is treated as a path. Backslashes after the '#' become slashes, and those before it stay, so "x\y\#a\b" keeps its "x\y\" prefix. For a Windows program the folder goes in through its Z: form. The result carries both the rebuilt line and the argument vector. With an empty folder nothing is replaced.

Elsewhere, the logging shell should record the line as started, not the raw one. It should record the same line whether or not --no-launch is set, so a dry run shows exactly what would run. The launch request needs a flag saying it comes from a process. Links then get refused when their target looks like a program, with a reason naming that only processes start programs, warned once on stderr. The fake shell in the launching tests has to keep refusal reasons so they can be checked.

Tests here should pin the native case with slashes, the mixed-argument case for both the argument vector and the rebuilt line, and both backslash-before-quote rules. They should pin a folder with blanks staying one argument and the Windows case where the trailing backslash of "#" in quotes does not eat the quote. The empty-folder no-op belongs too. For LooksLikeProgram, each of the program-like names and heads should be written without the run bit and must still be caught. The negatives are a runnable .html, a real PDF, a missing file and a folder.